Tags that declare no text encoding (ID3v1, and ID3v2 frames of encoding 0) are always read as Windows-1251. Latin-1 names such as "Björk" therefore come out garbled. Users need a Preferences choice, "Tags without an encoding", with Windows-1251, Latin-1 or Guess. Files they open and the next library scan should both follow it.

Right now PlayableRows builds a TagReaders and reads each path with whatever the readers assume for unmarked text. That assumption is Windows-1251, so a Latin-1 ö shows up as Cyrillic. I'll pass the choice in as a library::UnmarkedText argument instead of letting PlayableRows reach into the settings, which keeps it a plain function. The caller turns the checked menu item into the value through UnmarkedChoice. Latin-1 takes precedence, then Guess, and Windows-1251 is the fallback when neither is checked, so it stays the default. Each reader has to keep its mode across Reset. TID3v1's Reset reassigns the whole object, so it needs to save the mode and put it back.

Scans go through LibraryActions, which will probably ask for the mode through a callback as each scan starts. OpenFiles passes UnmarkedChoice(run_.Settings()). The test should write a TAG block with "Bj\xF6rk" as the artist and trigger each menu item, checking that only that item is checked. It should confirm the artist reads as Björk for Latin-1 and for Guess, and as Bjцrk for Windows-1251. It should also check the extra conf.tcf line after the 24 standard lines (none for the default), and that a scan after choosing Latin-1 stores "Björk".